Opening help pages, web links, download pages and mail links gives no sign when there is no program to show them. Only the editor's help topic reports this. Each such command should report the failure, with the address, so the user can open it another way.

In CMainFrame::OnHelpTopics I currently build the page path from ProgramFolder() and kHelpPage. I pass it to qlwin::ShellOpen together with a callback. If the opener exits with a non-zero code, the callback queues a message box onto the QCoreApplication. If ShellOpen's result is 32 or less, it shows the message box at once. The text reads "No program to show the help page was found:" followed by the path. This logic lives only here. The album's help topic and send-mail, the download dialog's "Download Directly" and the editor's web-address commands all call ::ShellExecute plainly and ignore failure.

Rather than copy this lambda pair into each caller, I'm moving it into a shared helper in platform/afx. It takes the address and a phrase such as "show the help page", and the message is built from that phrase. OnHelpTopics then collapses to one call. Both failure paths have to stay covered: the immediate one, where no opener exists at all, and the deferred one, where the opener runs but exits non-zero. A journey test should clear PATH of any opener, then supply an xdg-open that exits 3. For each case it should check the exact message text, including the address.